The batch-run view test is flaky on busy or loaded machines. During each pump it waits a fixed 120 ms and then checks that the window's panes match their models. When the machine is slow, the check sometimes counts a pump as out of step when nothing is actually wrong. The test should tolerate slowness and still catch real desync.

Right now the onPump callback in TheMenuItemRunsTheChosenBatchWithTheWindowDisabledThrou… sleeps with QTest::qWait(120). It then makes one check of test::WindowMatchesModel(window, windows.main) and increments outOfStep if that check fails. The fixed sleep is a guess that the panes catch up within a tenth of a second. Under load that guess fails and the test reports spurious mismatches.

Making the sleep longer would slow every pump and still be a guess. I'd rather use QTest::qWaitFor with the same predicate and a 1000 ms ceiling. It returns as soon as the panes match, so the fast case gets quicker, and only a real failure to converge within a second counts as outOfStep. The enabled-state and screenshot checks stay as they are after the wait. I'm updating the comment to note that a loaded machine can take longer.

The ProgressDialog label test has the same pattern: a fixed 40 ms wait before checking the text "file1999". It gets the same treatment.